A test fixture has its own helper that opens an address in a new page and makes the fake web control show a titled document. Other page tests need the same setup. It should be shared test support, not copied into each fixture, so the tests stay consistent.

Right now `openPage` in one fixture does the whole sequence itself. It records the pages that already exist and calls `OpenInNewPage`. It then takes the last fake control, sets its url and title, and emits `TitleChange` followed by `NavigateComplete2(true, ...)`. Last, it returns whichever page was not there before. I want a free function next to `FakeWebControlFactory` that takes the `PageManager` and the factory, so any fixture can use it. The header only forward-declares `PageManager` and `TfrmPage`, and the source includes the page headers, which keeps the fake's header light.

The old helper dereferenced `m_controls.last()` without a check. `last()` returns null when no control was created or the QPointer has gone stale, so the shared version returns null in that case instead of crashing. The order stays the same: the title arrives before navigation completes. Tests that rely on that sequence keep behaving the same, and the fixture's `openPage` now just forwards.